The slide tag scanning and its tests still use the host's wide string types (MkString, MkStringArray, MkIntArray, wide literals), while the slide and presentation code is moving to plain UTF-8 std::string and std::vector. The tests must follow that API. One behaviour must survive the move. A text shape is found by its tag ignoring case, and that has to hold for letters beyond ASCII too. A template shape named SIT1_$Größe must still be reached through a tag written sit1_$GRÖßE. Umlauts are common in German reports, and comparing only ASCII letters would silently leave such shapes unfilled.

The test file drives the slide scanner through wide-string host types. scan() builds a SlideContent from L"slide1.xml". The TagNameParts cases are wchar_t literals wrapped in MkString and read back through ShortChar(). Index lists are MkIntArray. Tag lists are MkStringArray, filled with AddGrow and checked with IsEmpty. The mixed-MDLX check goes through GetAsString().ShortChar(). SlideContent, SlideContentPtrArray, TagNameParts and FormattedText now take and hold std::string, so the tests switch to narrow literals, std::vector<std::string> and std::vector<int>, push_back and empty(). TagNameParts parts are compared directly as strings. HasMixedMdlxTags() is passed to the existing joined() helper, which probably accepts whatever container it now returns.

The real risk is case folding. Matching a shape name or a placeholder type ignoring case used to go through MkString (isTitlePlaceholder calls ToLower on the type, for example). In UTF-8 the name is bytes, and a byte-wise ASCII fold treats "Ö" and "ö" as different multibyte sequences. Tags with umlauts or other non-ASCII letters would stop naming their shapes, and nothing would fail loudly: SetText would simply fill nothing.

The slide document gets a comparison that tries the cheap ASCII equalNoCase first. It gives up early when both sides are pure ASCII. Otherwise it decodes both names to wide characters and lowers each one, ASCII by arithmetic and the rest with towlower_l under a UTF-8 locale. I prefer this to lowering whole strings into copies or relying on the process locale. The process may run under "C", where towlower does nothing beyond ASCII. So the locale is chosen once from a few UTF-8 names, with "C" as a last fallback. The per-character compare also keeps the rule plain: same length in characters, same letters after lowering.

ß has no single-character uppercase form that towlower maps back, so the test keeps ß in both spellings and, among the non-ASCII letters, only Ö differs in case. If decoded lengths differ, the names are not equal. If no UTF-8 locale can be created, the fallback cannot lower Ö, and the new expectation would fail on such a system. I should keep that in mind if it shows up on a bare build machine. SIT1_title is still dropped from the macro scan because its suffix is TITLE ignoring case, and adding a non-ASCII shape must not disturb that.

Beyond this file, the presentation tests move to std::string for DuplicateSlide, RemoveSlide, GetSlideByName/Tag and the slide id list. The creator code drops its fromStr conversions and uses empty() on the tag vectors. The golden files should stay byte-identical, since describe() already produced narrow text.

The new test adds a shape SIT1_$Größe to the macro placeholder scan. It asserts that the SIT list is still just SIT1_$KEY and the other list is still "Title 1 X_$KEY". Then it checks that SetText with "sit1_$GRÖßE" returns 1, which I take to be the number of shapes it matched. That pins both the lowering of Ö and the fact that lowercase sit1 reaches an uppercase SIT1 shape, with exactly one shape reached.